Forward scans that load blob chains go through the block cache one block at a time. Each block gets its own pin and its own lookup, which makes large sequential blob reads slow. These scans should read blocks in larger batches outside the cache. Copies read that way must never be served once the file's contents have changed, and uncached reads must still show up in the cache statistics.

Today the buffered file exposes its scan read-ahead limit, its counters, and a check for whether a unit is held. It has nothing that tells a caller the on-disk contents have moved on. A blob scan that copies block images into its own window, outside the cache, cannot tell whether that copy is stale. A write, a create, or a buffer drop after a detected change or a close can all invalidate it. The copy also bypasses GetBuffer, so the read request, disk read and byte counters would undercount.

I'll add a monotonically increasing content epoch that is exposed read-only. The implementation bumps it in CreateFile, Write, WriteAt and FreeAllBuffers, so every window entry is keyed to the epoch seen when it was filled. I'll also add a helper that counts one uncached read as a request plus a disk read plus its bytes. Comparing one counter is cheaper than hooking invalidation callbacks into every write path. The window's Fill is the natural caller of the counting helper, which still needs checking. Tests should pin down that a write between two scans forces a refill, and that the counters grow with window reads.